The scenario runner sets the Brazilian Portuguese locale, but the toolkit's own dialogs and buttons still come up in English. A scenario therefore does not see what the clerk sees. The runner should show the toolkit's built-in texts in Portuguese, the same way the host program does.

Right now the scenario runner's main builds the QApplication, names it fis-scenario and sets the default QLocale to Portuguese/Brazil. It does nothing else for language. That locale affects formatting only. Qt's own strings, such as the standard dialog buttons, stay in English unless a translator is installed. The host program is gaining a shared helper, fis::installToolkitTranslations from framework/translations.h, which loads the toolkit's pt_BR translations. To keep the two programs consistent, the runner should call that same helper instead of loading its own QTranslator. I call it right after the locale is set and before the command line is parsed.

On its windowed path the host prints a warning to stderr when the helper returns false. For the runner I ignore the return value, because a missing catalogue should not change exit codes 0–3. That choice still needs a look. A scenario that asserts on Portuguese dialog text is the natural test, and it would fail on a machine where the catalogue cannot be found.